The main window cannot show the most recent hardcopy, so users have no way to see what was last printed or captured without leaving the app. Add a View option, toggled from the menu or with Ctrl-L, that shows the last hardcopy below the existing controls. Also add a Notifications toggle, and a list of recent hardcopies under the File menu. Menu check marks should always match what the core says is on.

Today MainWindow only implements MainWindowView. Its central widget is the single client widget holding the buttons, status line, progress bar and version line. AddMenuItem returns nothing, so a caller cannot adjust the item it just created, for example to make it checkable. There is no View menu and no recent-items submenu. Nothing on the window side can receive hardcopy state from the core.

I'll have MainWindow also implement a LastHardcopyView port, keeping it the one window that forwards command ids to the sink. The core drives visibility through SetHardcopyAreaShown and check state through SetMenuItemChecked. It fills the recent list through ShowRecentHardcopies and asks IsActive. The window never decides any of this itself. The panel gets its own class, LastHardcopyPanel, held by pointer and forward-declared in the header. It gets a Forward callback so its clicks go through the same sink path. To place it below the controls without disturbing their fixed dialog-unit layout, I'll wrap client in a plain QVBoxLayout rather than reworking the controls' geometry. The panel's margins line it up across the controls' width, and it starts hidden. AddMenuItem will return the QAction so the View items can be made checkable at the call site. The recent submenu is built directly as a QMenu and starts disabled. Opening File asks the core for a fresh list, so it stays current without polling.

Edge cases are an empty recent list, which should keep the submenu disabled, and Ctrl-L toggling while the panel is hidden. Tests should check that the command ids are forwarded, that setting checks updates the View items, and that showing or hiding the area changes the panel's visibility.